The data file layer still offers a way to get a field's number in a file line purely by position, from the racks and modules marked present, without reading the file's header. That answer is wrong for a file whose header lays its blocks out differently. Field numbers should only come from a file's own header.

The rack/module/kolom overload of KolomInBestand builds its layout from IndelingVanBestand with an empty header. So it counts only by position: 1 plus 21 for every present module before it, plus kolom. A module that is not present is placed behind the last block. That number holds only while the file really has the layout implied by the current rack flags. A logging file whose header names other blocks, or a file replaced by one of another layout, would get a field that means something else.

The overload that takes kop and regel already answers through Regelindeling. For a header that does not name blocks, it falls back to the same positional count. I am therefore removing the positional overload, its declaration and the VeldenPerModule constant that only it used. I am also dropping its test, and the remaining test's comment will state the positional rule itself. Any remaining callers of the three-argument form still need a look so that they pass the header and line instead.